The processor base finds its own blocks by numeric id every time it sets a parameter or switches a bypass. Each call walks the graph, and if the root has no such block it falls back to the wet path's controllers. This is slow and indirect. Block ids can also be mixed up between the tree and the controllers. Subclasses have to know the mixer's channel layout just to set dry and wet levels. The base should drive the blocks it builds directly, and subclasses should be able to set dry and wet mix levels simply. Bypass, latency alignment and output gain must behave exactly as before.

Today `buildDSP` creates the outer graph: root, effect path, bypass delay, a parallel split into dry and wet paths with their splitters and dry delay, the dry/wet mixer, and optionally mid/side and output gain. It keeps only `wetPath` and `effectPath` as raw pointers. Everything else is reached later through `findBlock (blockId)`. That function calls `root->findFunction`, rejects anything of `kControllerKind`, and then tries `wetPath->findController`. `setBlockParameter`, `switchBypass`, `switchBypassPair` and `configureDSP` all go through that lookup. `paramChanged` does the same for the bypass tag, which means a tree search per parameter change, probably on the audio thread.

The root cause is that the base throws away the pointers it has in hand at construction and rediscovers them by id. Caching an id-to-block map would still keep the id indirection and the odd controller fallback. The simpler fix is to construct each block into a typed local, add it, and store it: `bypassDelay`, `drySplitter`, `dryDelay`, `wetSplitter`, `dryWetMixer` and `outputGain`. This also removes the `static_cast` on what `addFunction` returns. Root still owns everything, so these pointers are only borrowed. `destroyDSP` must null every one of them next to `wetPath` and `effectPath`, so nothing dangles after `root->clear ()`. The header gets forward declarations for the four block classes and a comment that the pointers are borrowed from root.

The parameter helpers then take a `DSPFunction*` instead of an id. `setBlockParameter` no longer needs instance state, so it can be static, and it does nothing when the block is null. `switchBypass` already returns early when there is no block, and its comment should say so. This null tolerance handles the output gain case: when `hasOutputGain ()` is false, `outputGain` stays null. `setOutputGain` can then drop its explicit guard, because each per-channel call simply does nothing. Mid/side stays unstored because nothing here drives it.

The mixer matrix puts dry channel o at input o and wet channel o at input out + o, both feeding output o. Rather than make subclasses repeat that arithmetic, I'll add protected dry and wet level setters. They share a private helper that loops over outputs and calls `setLevel` with `Mixer::kLevelParamNo` on input firstInput + output. The dry setter starts at 0 and the wet setter starts at `numOutputChannels`. The helper returns early when the mixer is null, so calling it before a build is harmless.

This has knock-on effects elsewhere. Removing `findBlock` means the subclass can no longer reach its own shifter, LFO or other wet-path blocks by id. It has to keep its own pointers, or use constants such as the shifter's latency, and its bypass pairs must pass pointers. `getRoot` goes away as well, since the graph is no longer looked up from outside. Tests that inspected blocks through it need another way in, probably a test-side processor subclass. `configureDSP` now dereferences the splitters directly, so it relies on running after `buildDSP`. That ordering needs a check in the activation path.

Tests should pin down several behaviours. The host bypass still crossfades between the effect path and the bypass delay in opposite states, and it acts immediately during activation. Both the bypass delay and the dry delay still equal the reported latency, and a dry impulse comes out at the expected frame with "Mix" at 0. A mono input still spreads over both sides while a stereo input bypasses the splitters. Setting output gain on a variant without the gain block must not crash. Dry and wet levels must land on the right mixer cells. Finally, a deactivate and reactivate cycle must leave no stale pointers.